The home screen's quick instructions don't work yet. Holding the carousel's record button, picking a picture or clip from the camera, and sending from the text sheet all reach the home, and nothing happens. The tasks screen is also opened without the home behind it. I want the home to carry all of these through.

A voice recording should stop by itself after a limit. It should be dropped unsent when the press is taken away or the screen is covered, and refused when too short. The user should be able to hear it or send it.

A refused text should become sendable again only when its own send fails. A text should never go out twice.

Today ZOVViewController only sends the one-touch check-in and pushes feature screens. clcick builds chatMan_ inline. goWorkList pushes a ZOVTaskViewController with no delegate. hidePopView only hides the loading view. requestFailed with an error code closes pop-ups for code 7 and otherwise just forwards. The carousel, text sheet and camera call recordStart, CancelAudio, sendTextMessage and the rest, but the home does not override any of them. I'll make the home conform to AudioManagerDelegate, E_AudioRecordViewDelegate, E_TextViewDelegate and TaskViewControllerDelegate. I'll also move the lazy chat manager creation into makeChatManIfMissing, because the check-in and every instruction need it.

For voice, the audio manager is taken in viewDidLoad and let go in viewWillDisappear. If a sheet covers the home mid-recording, nothing else would stop the microphone, so I cancel there first. enterAudioRecordMode checks for a manager whose delegate is gone, meaning someone else released it. In that case it closes the session and starts fresh rather than reusing a stale recorder. Each didStartRecord cancels the previous stop timer before arming a new one for kRecordLimit, so an earlier recording's timer can't cut a later one short. CancelAudio sets discardRecording_ before stopping and deletes the file. That way the didFinishRecord that follows returns without alerting or offering the listen-or-send sheet. A recording shorter than kShortestRecording gets the "too short" alert instead.

Sending audio encodes the file off the main thread. The completion captures a weak pointer to the home and the message, not this. A zero frame count is reported with the manager's nothing-recorded text. The delegate interfaces probably call requestFailed with one argument. Since my two-argument override would hide the base overload, I add a one-argument forward as well.

Pictures and clips share preparePictureOrVideo. The operator is created once at quality 1, which fits pictures into 300 by 300. A pending curMessage_ is reused: a cancelled pick, or an earlier voice send that got no answer, leaves one behind. The operator's pid must be set to that message's mid, or the send would look for a file saved under another id. imageReady and videoReady submit it and clear it. finishSendMessage also clears it once any send completes.

The text path is the subtle one. E_TextView used to re-enable its button on every show(), so closing and reopening it mid-send allowed a second send of the same text. In that file I'll add a sending_ flag, make show() respect it, and add sendDidEnd for owners that keep the sheet. On the home side, a refusal for a non-transport error should only re-enable the sheet if it belongs to the text's own send. I record textMid_ and ignore the refusal while chatMan_'s msgingDic still holds that mid. After a transport failure (code 7), hidePopView now dismisses and drops the text sheet, clears textMid_, and dismisses the audio sheets before hiding the loading view.

Tests should pin down several behaviours. A text sheet shown again during its send stays disabled, and a tap on it sends nothing. sendDidFail and sendDidEnd re-enable it. A cancelled recording neither alerts nor offers to send. A recording that runs to the limit stops by itself. A second recording is not stopped by the first one's timer. A refusal from another send leaves the text sheet disabled. The voice-tone WAV helper moves into shared test support so the home's tests can probably reuse it.